The optimal parser minimises only the compressed size, so when several parses of a chunk come out the same number of bytes, which one it picks is arbitrary. That choice matters. A parse with fewer tokens decodes faster, and the decoder's speed is something we care about. I want the parser to keep producing the smallest output it does today, but to prefer the parse with the fewest tokens among equally small ones. The chunk size a caller asks for should also be limited to the best chunk size, so that per-chunk bookkeeping stays bounded.

Today the parser's dynamic programme keeps cost_ as a vector of u32 holding the cheapest byte count to reach each position. Each step keeps monotone queues for short literals, long literals, matches and runs. Matches and runs add their fixed token size to cost_ at the queue front. Literals use a key of cost_[j] minus j, so adding t plus the header gives the literal's byte length. The best candidate is narrowed to u32 when it is stored. Nothing in this cost sees the number of tokens, so equal-size parses tie, and the winner depends on the order and comparison in take.

I want the comparison to be lexicographic: bytes first, tokens second. I could track a second array of token counts and compare pairs. That would have to go through every queue's ordering, and the queues compare a single key. A cleaner way is to pack both into one int64. The bytes go in the high bits, shifted by a fixed width of 23, and each token adds one in the low bits. A small helper gives the price of a token of a given size as its bytes shifted up plus one. The literal key then subtracts j shifted up instead of j, so the header and length still work out in bytes and the literal still counts as one token. cost_ becomes int64_t, and storing best no longer narrows.

The packing is only correct if the token count can never carry into the byte field. Every token covers at least one byte, so a chunk's token count is at most its length. I clamp chunk_size_ to best_chunk_size and add a static_assert that 2^23 exceeds it. With bytes capped the same way, the shifted value stays far inside int64. The literal key can go negative now, but int64 holds that easily. The byte result can't get worse, because any difference in bytes outweighs the whole token field. The cost_ array doubles in memory, which is acceptable per chunk. Callers that pass a larger chunk size now get chunks no larger than best_chunk_size, so I still need to look at whether anything downstream assumes the requested size.

A test should pin two things. First, the compressed size on a corpus is unchanged. Second, for an input that has two equal-size parses with different token counts, the parser chooses the one with fewer tokens. A round trip through the decoder should still reproduce the input exactly. I'd also check a request for a chunk size above best_chunk_size.